The standard-table text view reaches straight into the application object to get the shared printer, the work folder and the recent-file bookkeeping. It also reaches into the main window to show status messages. That ties the view to the whole shell, so it cannot be built or tested apart from the full application.

Views should depend only on a small host interface for these services, with the application supplying them. The grid view should get the same treatment. The user-visible behaviour must stay the same, including the "Cannot find" status-bar message after a failed find.

Right now CVEKEditView includes CORVELANApp, CMainFrame, CChildFrame and CommandIds from the app folder. It uses the application singleton in several places. askSaveAs asks CORVELANApp::instance() for workDirectory and, after a successful save, calls documentSaved. print, printPreview and the kPrintDirect command take the shared printer from the singleton. findText, when nothing is found, beeps and then reaches through app->mainFrame() to call showStatusMessage. The need to include both the app object and the main frame is the coupling I want gone. CGridView has the same pattern in its saveAs.

My plan is to give views a narrow CViewHost interface in the framework folder. It exposes workDirectory, printer, documentSaved and showStatusMessage, plus a static current() that returns the active host. CORVELANApp inherits it and marks the existing workDirectory, printer and documentSaved as overrides. It also gains a showStatusMessage that forwards to m_mainFrame when one exists. That moves the null check on the main window out of the view and into the app, which is where it belongs. I could have had the view ask CChildFrame for its main window instead. That would still make the view know the shell's window class, so the host interface is the cleaner cut. The child frame class, CommandIds and the document types also move from gui/app to gui/framework, so every include of them in the project has to be updated. The project files and the remaining callers still need a look.

Edge cases need care. askSaveAs and findText already tolerate a missing application, and they keep doing so by checking host for null. findText collapses the old two-part test into a single check on host, because the missing-main-frame case is now handled inside the app's override. print, printPreview and the kPrintDirect lambda dereference current() without a check, just as they dereferenced instance() before. I am keeping that unchanged rather than widening the scope of this change.

How current() finds the host is decided inside the framework. I should confirm that the app registers itself there when it is constructed and clears it when it is destroyed. Otherwise current() returns null and saves stop updating the document title and the recent-file list.

For tests, the text-view test should pin down that a failed findText for "gamma" leaves "Cannot find \"gamma\"" as the main frame's current status-bar message. That proves the status path still reaches the window through the host. The existing save-as and print tests should keep passing, which shows that documentSaved, the work folder and the shared printer still reach the views.